The test AgentHandsOutOldestFirstAndNeverDeletes leaves one message object leaked on purpose, to prove that the agent does not delete queued messages. That leak remains after the test ends, which upsets leak checkers and the live-object count seen by later tests. The test should still prove the agent does not delete, and then clean up after itself.

Right now the test posts b to a TVitalInterThreadMessageAgent and lets the agent go out of scope with b still queued. It then checks that alive equals before + 1, which shows the agent's destructor did not free b. Nothing frees b afterwards. Every run leaks one TNote, and the alive counter probably stays one higher for any test that runs after this one.

The fix is to hold on to the pointer outside the agent's scope. I declare a TNote* left = nullptr before the block, assign b to it after the final Post, and delete it once the before + 1 assertion has run. The check has to come before the delete, because the point of the test is that the agent left the object alive. Asking the agent to free queued messages would defeat that point. Initialising left to nullptr means that if the block exits early, the later delete is harmless. Nothing else needs to change.